Importing a large route zip is slower than it needs to be. The import lists the archive's directory in every phase and then extracts from that same archive. Listing is already answered from a cached copy of the directory, but every extraction opens the zip again from scratch. For a zip of about 20,000 entries, libzip takes tens of milliseconds to open it. Extraction from an archive that was just listed, and that has not changed on disk since, should not pay that cost again. Callers must still be able to delete or rename the archive afterwards.

Today readZip() checks lastDirectoryRead(). If the same archive with an unchanged ReadStamp was listed before, it returns the cached entries. Otherwise it opens the zip through openZipForReading, walks the entries, and closes the zip. extracting() ignores that cache completely. It calls openZipWithNames on the native path every time and hands the result to place(). So an import that lists and then extracts one route zip opens the archive at least twice, and the open is what costs libzip tens of milliseconds.

My plan is to keep the opened archive in the same DirectoryCache next to the entries. I'll hold it as a shared_ptr<const OpenZip>. readZip() will open with openZipWithNames instead of openZipForReading, so the object it caches is the one place() wants. extracting() reuses it only when the cached archive is the same path and the stamp is still unchanged. Otherwise it opens a fresh one as before.

Before opening a new archive, I reset the cache to empty so the previous zip is closed first. That way only one archive is ever held open. I'd rather not keep a map of open archives: it would hold files open longer and add nothing the import phases need. The header comment must change, because it currently promises the archive is never held open between calls. It should now say the archive listed last stays open while the file is unchanged, and that callers may still delete or rename it.

The stamp check matters more now, because a chmod that changes nothing would touch the file and force a needless re-read. That probably means setReadOnly should skip no-op chmods. A test should pin down several things. Listing then extracting an unchanged zip gives the same results as a fresh open. Rewriting the zip between the list and the extract makes extraction see the new contents. Listing a second archive releases the first. The benchmark should also cover a route of the same file count with larger files, to check that memory stays flat.